The application's window icon is read from the bundle's quintora.png at startup, even though the theme may supply its own icon or the platform may never draw window icons. That file read is wasted startup work. The bundled icon should be read only when something first draws or measures it. Before that moment it should cost nothing, and afterwards it should behave exactly as it does now.

Right now QntApplicationMain passes ImageResources::iconFromFiles with the bundle's quintora.png as the fallback to QIcon::fromTheme. The fallback is built eagerly, so the picture is decoded before we know whether the theme or the platform will ever use it. I want a one-file icon whose QIconEngine defers loading. On the first call to paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull, it runs iconFromFiles once and remembers the result. It should not re-check the file later. The engine answers every query by delegating to the loaded QIcon, so this icon reads the file the same way iconFromFiles does, and a file that cannot be read gives a null icon. clone must carry the cached icon and the read flag along, because copying a QIcon can clone its engine.

The test has to pin down several things. An icon made before its file exists still loads once the file appears, which shows nothing was read at construction. A copy reports isNull false, the file's 32×32 size, and the file's colour. After the file is rewritten with a different colour, the icon still shows the old one, because it is read only once. A missing path gives a null icon. The header comment should state the "read when first drawn or measured" contract.